When the function that reads a stream's setup header cannot set up its libogg stream state, it carries on regardless and works with a stream that was never initialised. It should give back an empty codebook result instead. Its comment should also state how refused pages, and a later stream reusing the same serial number, affect the scan and its cost.

SetupOfStream takes the page at `first`, reads its serial number, calls ogg_stream_init and feeds that page in with ogg_stream_pagein. It never checks ogg_stream_init's return value, so on failure the loop that follows runs against an uninitialised ogg_stream_state. The fix is to make the CodebookSizes value before touching libogg and return it empty when ogg_stream_init is nonzero. An empty result is how the function already reports "no setup found", so callers need no new path. The check has to come before the first pagein, and nothing is set up yet to clear, which is why an early return works.

The comment also needs rewriting. It now says the function reports what the setup header declares, that pages libogg refuses are skipped as vorbisfile skips them, and that a later stream with the same serial number ends this stream's header scan. That last rule keeps the total work across all streams near the file's size. I still need to check that the loop really does both of those things. A test should cover a stream whose init fails giving empty sizes, a corrupt page being skipped, and a duplicate serial ending the scan.